The profile store keeps the saved ships as a comma-separated name list ("fname") and a count ("nn"). Today only the first "nn" names are listed, and a missing or unreadable count hides every ship. Counts drift out of step with the names through other tools, hand edits, or an older version's save cut short. When that happens, saved ships vanish from listings, and saving one of them again adds a duplicate name. The names should be the source of truth. Every listed name should show up whatever the count says, and no ship should be registered twice.

Right now the record list treats "nn" as authoritative. The list cases pin this: three names with a count of 2 list only the first two. A missing count, "-1", "40000" (no 16-bit number) and a non-number all list nothing, even though a name is sitting in "fname". The byte-level lookup in the file follows the same rule. So "3" in "fname=1,2,3 nn=2" is not found, and "1" in a file with no count is not found either. The registering path builds on that view, so a name past the count looks new and gets appended again. The old batch case "a name beyond the count comes again" produces "1,2,3,3", and the saver test expects a duplicate 333333333 with a count of 3.

The root cause is that the count is trusted over the data it describes. The names are what a user actually saved. The count is bookkeeping that is easy to get wrong from outside, and when it is wrong the program quietly loses ships or writes duplicates. I want listing to split "fname" and return every name, and use the count for nothing when reading.

The code suggests another fix: keep honouring the count but repair it on read when it is smaller than the names. That still leaves the missing and garbage counts to decide, and it still lets two views disagree. Ignoring the count on read is simpler and matches what the user expects. On write, the count simply follows the names. After registering, "nn" is the number of names written: "1,2" with a count of 32766 plus 3 and 4 gives "1,2,3,4" and a count of 4, not the old ceiling of 32767. A count of "abc" is overwritten the same way.

Some existing behaviour must hold. "0" still stands for the empty list. A trailing comma still yields an empty name, so "111111111," lists two entries, the second empty. A count larger than the names, for example one name with a count of 3, lists just that name. In a batch, duplicates and empty strings are still dropped, so 1, 2, 1 and "" into an empty store give "1,2" with a count of 2. Adding nothing new still writes nothing. The byte lookup must agree with the text listing. Keys in another case with CR LF are still found, and the last line of a repeated key still wins. A name that is not in the list, such as "3" in "fname=1,2 nn=-1", stays not found, whatever the count. What happens if the names ever outnumber what "nn" can hold probably needs a look on the writing side.

Beyond the listing and the lookup, the batch registration has to compute membership from the full name list and write the names' count. The record saver then stops re-registering a ship saved again. Its test should save 333333333 again and see the list unchanged, then add 444444444 and see four names with a count of 4. The export command's loop over recordNames already skips repeated names, so it picks up the extra ships naturally.

The tests should pin down the full list for a count that is smaller, missing, zero, negative, out of 16-bit range or not a number. They should also cover the new batch cases, the byte lookup finding names past the count or with no count at all, and the saver avoiding duplicates while rewriting the count.